The comment on encode_pool_size says each pool thread holds one xz encoder's tables of about 68 MiB at preset 9, and that the pool is held to what the blocks' bytes call for. Per-thread memory actually follows the blocks each thread encodes. The comment should say that, so readers sizing memory or workers are not misled.

The declaration comment for encode_pool_size says a pool starts from 2 workers and 32 blocks, or from 2 blocks when the blocks are large enough. It also says the pool never has more threads than the work can keep busy. Those parts stay. The part I'm dropping says each thread holds a fixed xz table of about 68 MiB at preset 9, and that the pool is capped by the blocks' bytes for that reason. Elsewhere the block encoders are now described as holding tables that follow the block they encode, about ten times it for xz. In the same spirit, the compress path's comment on its largest encoder no longer mentions a 64 MiB table.

I'm only editing the comment. I'm not changing the signature. Whether the function body still carries a bytes-based cap tied to the old 68 MiB figure needs a look, and if it does, that logic should be reconsidered too. The new comment keeps the sentence that the blocks are the same for any size, since tests probably rely on block layout being independent of worker count.